The messaging thread is wired to the application's main window. It reports through hooked window messages and global notice records. Stopping it blocks the UI thread while that thread dispatches. It also carries unrelated work: the user list, registration, the remote user and a global cycle counter. So it cannot run under a session object on a thread of our choosing, and tests must go through the window machinery. I want it to report to an owner on another thread and acknowledge a row only once that owner has taken it. The end should be requested without blocking. Afterwards the owner should learn whether the user's departure reached the server.

Today the thread is created with an empty name and then given `SetLocalUser`. It tells the windows what happened through window messages such as WM_MSG_RECEBIDA, WM_USER_STATUS and WM_ESTADO_CONEXAO, and the windows read the details from shared records. The test's observer hooks the main window through JanelaAplicacao to see them. `Encerrar(4000)` and `AguardarFim` both detect the UI thread and keep dispatching while they wait, so the notices still arrive. The header also exports `ContadorCiclos` as a global. It carries `RemoteUser`, `GetUserList` and `CadastrarUsuarios`. The presence bookkeeping (the `Presenca` struct, `FPresencas` and the three rhythm fields) sits inside the class.

The cause is that the thread assumes its consumer is the application window. I want it to talk to one receiver object that lives on another thread, the session's, through a small interface. That interface covers a received message, an attention call, pending messages from a sender, a presence change, a notice or error, a connection state change, and a request to end. The constructor takes the user's stored name, the receiver, and a QObject context that fixes the receiver's thread. `LocalUser` then becomes fixed.

I could post queued signals and move on, but then a row would be acknowledged before any window had it. Instead each call runs on the receiver's thread while this thread waits. Only after it returns do I acknowledge and commit, so `Entregar` now returns false when the receiver did not take the row, and that row stays pending. That wait is also where deadlock can happen. A thread that blocks on the messaging thread while holding the receiver's thread never runs the call. So the receiver's thread must keep dispatching, and no lock may be held across a call. The end is therefore split. `PedirFim` starts it from any thread and returns at once. `Abortar` cuts off the database operation under way when time is up. `Aguardar` blocks for owners that are going away. When `Aguardar` runs on the receiver's thread it discards the posted meta-call events unrun, so nothing is acknowledged that nobody took. The session waits on `QThread::finished` instead. The destructor is the last resort: it calls `PedirFim(0)`, then `Abortar`, then waits without limit.

The "OFF" handling has its own edges. An "OFF" row becomes `EncerramentoPedido`, which only schedules the end, and the row is committed after the call returns. Writing the departure needs the width of VELURIN_USER.ONLINE, read once per session: "OFF" is written where it fits, otherwise "OF". `PublicarPresenca` now returns false when someone's sweep holds the row, so the thread can tell whether the departure really reached the server. `SaidaRegistrada` reports that after the end.

Several things move out of this class. The presence rule goes into its own unit with an injected clock, and `SetRitmoPresenca` forwards to it. The user list, registration and remote user move out, probably to the session. The 100 ms step pause goes too, leaving `SetPausaCiclo`. The global counter and the includes of JanelaAplicacao and Senha are dropped, and `TThreadBase`'s destructor simply waits. Callers of `Encerrar`, `SetPausas` and `SetLocalUser` still need a look.

In the tests the observer implements the receiver directly on the test thread and records each call in order, with the row's date and time. They should pin down four things. A row is acknowledged only after the receiver returned. Rows handed over while `Aguardar` runs on the receiver's thread stay pending. "OFF" asks for the end without losing the commit. `SaidaRegistrada` reflects whether the departure was written.